A curve whose first knot repeats far beyond its order makes the line-turn splitting go wrong: the piece cut out around the one moving span holds every pole up to it, more than a single span's worth. It is then read and written past its end. Such curves should be refused cleanly with an out-of-range error, not corrupt memory.

In split_at_line_turns the Cartesian poles go into a fixed array of 3 * BSSPAN_MAX_ORDER doubles. The turn parameters and points go into fixed arrays of 2 * BSSPAN_MAX_ORDER. Yet the loop runs over span->num_poles, and the piece gets as many poles as the knots between its ends give it. When knots repeat beyond the order, that count exceeds one span's room. In the case I have in mind, order 4 with twenty zero knots then four ones, the piece holds twenty poles, and both the fill loop and BSfndcvtrns overrun.

I size the storage from the piece instead. The poles need 3 * num_poles. The turns need room for (num_poles − order + 1) spans times max(1, 2·order − 4) turns, with turn_pts placed right after turns_at in the same room. I use BSscratch with the old sizes held inline, so ordinary spans need no heap. If the room cannot be had, I set BSRC_NO_SCRATCH and stop. Enlarging the fixed arrays would only move the limit. The refusal itself probably comes from the turn search rejecting such knots, which still needs a look. The test should pin that case: no turns come back and the return code is BSRC_OUT_OF_RANGE, run where out-of-bounds access would be caught.